The outbox tests only check that the raw file bytes contain a link as a substring. That passes when the file also holds stray, duplicated or out-of-order entries. The tests should check exactly which links are waiting, and in what order, so that a corrupted or bloated outbox file fails them.

Today the tests read the outbox file with readFile(path) and use contains() to look for fragments such as "a.test/1". In the onSave callback, writtenAhead only requires all three fragments to appear somewhere in the bytes. Extra lines, repeats, partial matches or the wrong order would not make it fail. The single-link case after model->save() is weak in the same way. A sibling test in another file has the same pattern. I want a helper, waitingLinks(path), that returns the parsed list of pending links. The tests can then compare it to an exact QStringList, with full URLs like https://a.test/1 in order.

Parsing beats tightening the byte checks. It ties the tests to what the outbox means rather than how the file happens to be formatted. It also gives readable QCOMPARE failures. The sibling test gets the same helper.

The tests should pin down that the file holds all three links in order before the first save finishes, and holds exactly one link after a single save. That last case matters because the saved input was padded with leading spaces and a trailing newline, so the parsed link must come out without them.